Emulator states are about to be saved to and loaded from files. Today only the cartridge save code knows how to write a file safely, and it keeps that to itself. A state file must never be left half-written if the program dies mid-write. A link, device, FIFO or folder at that name must never be written over. Loading has to read the entire file or report failure clearly.

Right now the only safe-write logic lives inside the save-file code. `createTemporaryFile` there takes an `fs::path`, builds FILE.P-N.tmp from `processNumber()` and a private counter, and retries up to 100 times while `createNewFile` fails with EEXIST. `writeImage` then writes the temporary file and moves it into place. Save states need the same guarantees, and copying that code would give two counters and two name schemes that could clash. So I am lifting it into the shared file helpers as `createTemporaryFileBeside`, taking a plain string, and pointing `writeImage` at it. With one static counter, save files and state files in the same process can never pick the same temporary name.

On top of that I am adding a one-shot whole-file replace. It refuses anything that `fileKindOf` reports as other than regular or missing, so presumably a link as well. It writes the data, requires both the `fwrite` and `closeDurably` to succeed, then calls `replaceDurably`. On any failure it removes the temporary file, so the target stays as it was.

For reading I am adding `readWholeFile`, which goes through `openRegularFile`, so a non-regular file fails the same way a missing one does. It appends to the vector rather than clearing it, and it reports `ferror`.

Tests should pin down these cases:
- a link or FIFO at the target is refused and left untouched;
- a failed write leaves neither a changed target nor a stray .tmp file;
- a read returns every byte of a file larger than one 16 KiB buffer.